The end-to-end tests against vek-sim each read the main window's log in their own way. The shared window-on-sim harness can only wait for a log line that matches exactly, so the firmware tests keep their own fixture with a private log reader and a wait on a line's prefix. That fixture also holds a CAN scan test that has nothing to do with firmware. I want one prefix-based log wait and log reader in the shared harness that every test uses. The firmware tests should then be plain tests, and the harness should drop helpers nothing needs.

Today TWindowOnSim's WaitLog waits until LogCount of an exact line is above zero. LogCount splits the log text on newlines without skipping empty parts. The harness also carries FreshStatus, which stops the status timer and the stream, pings, and waits for a new Status. Its includes (QAction, QTimer, QToolButton, frameConnect.h, frameVekStatus.h) appear to exist only for that helper. Meanwhile the firmware test file has its own FirmwareE2e fixture with a Log() that skips empty parts and a WaitLine that matches on a prefix.

I will move that prefix behaviour into the harness. A public Log() will split with Qt::SkipEmptyParts, and LogCount will count over it. WaitLog will take a start string and wait until std::ranges::any_of finds a line beginning with it, which needs <algorithm>. Folding both into one shared WaitLog is better than adding a second wait beside the first. A full line still starts with itself, so callers that pass a whole line keep working. The cost is that WaitLog can now return on a longer line that shares the prefix, so I need to check existing callers for that. LogCount no longer counts empty lines, which should not matter because nobody waits on an empty one.

I will delete FreshStatus and its includes. I still need to check that no test calls it, and that the Statuses member it used is still needed. The firmware file then becomes a plain TEST that passes its 60-second deadline to sim.WaitLog. The scan-and-click test leaves that file. Its check that FrameUpdateFW1->NetBit follows a node pick moves into the NetRun test after select(1, 2), with frameUpFW.h included there. The scan test's other checks (node list, active link, serial label) should probably live in a test about the link scan.